A message box shown while the program goes on working without reading keys, such as waiting on a lock or printing, does not reach the terminal until the next key read. The same goes for restoring a window. Both should appear at once.

Today the terminal is drawn from the screen model only when ConsoleFlush is called or when input is read. ShowMessage writes the box into the model, resets the colour role with SetColourRole("-"), and returns. A caller that then blocks on a lock or prints without reading keys leaves the user looking at a stale screen. PopWindow has the same gap: once it restores the saved cells, the terminal still shows the box until something reads a key.

I could flush on every console write, but that would redraw for each small write. Flushing once where a complete picture exists is cleaner: at the end of ShowMessage when it returns true, and at the end of PopWindow. When ShowMessage returns false nothing is drawn, so there is nothing to flush. I still need to check that PopWindow's implementation flushes too, at least when it restores a record. On the headless back end, which unit tests select with ConsoleStartWith(kHeadless), the flush does nothing. So a test can only confirm that the model holds the box and the return values are unchanged. The terminal side probably needs checking by hand. I am updating the header comments and the ConsoleFlush note to match.